Decoding header values is slower than it needs to be on plain ASCII text, and most header text is nothing else. UTF-8 validation walks every ASCII byte one at a time. UTF-8 conversion scans ASCII runs byte by byte. Callers that only want to know whether a value is all ASCII, or to widen ASCII into UTF-16, have to write their own loops. I want fast, shared ASCII checking and widening, with the same results as today.

Right now IsUtf8 loops over the input and handles each byte below 0x80 with a single increment before moving on. AppendUtf8 finds the end of an ASCII run by testing one byte at a time, then resizes the output and copies the bytes over in an inline loop. The field decoder's Unstructured does its own per-byte test for an all-ASCII value and its own widening copy. So the same work is written in several places, and none of it is quick.

I'll add a local AsciiPrefix that counts how many leading bytes are ASCII. It reads eight bytes at once with memcpy into a uint64_t, which avoids unaligned-access problems, and tests them against the 0x80 high-bit mask. A byte-wise tail picks up whatever remains, including the case where a word holds a non-ASCII byte. IsUtf8 will skip ahead by that prefix before each step and break once it reaches the end. The existing byte-at-a-time ASCII branch stays behind it, which is harmless. AppendUtf8 will use the prefix to find where the run ends. I'll also expose IsAscii and AppendAscii, which writes into space reserved by a single resize, so Unstructured can call them instead of its inline loops. Unstructured still has to reject "=?" separately.

Edge cases worth testing: empty input, inputs shorter than eight bytes, a non-ASCII byte at each position within a word and at the very last byte, and appending onto a u16string that already has content. Tests should also confirm that IsUtf8 and AppendUtf8 give exactly the results they do today on mixed input, and that bytes 0x7F and 0x80 fall on the correct sides of the ASCII check.